When "Delete After Processing" reads back an output made from a temporary WAV by an encoder or a command, the integer rounding of that WAV's samples is part of what the destination holds. That rounding is not allowed for when the destination is weighed against the source. We need to know the size of one sample step of that intermediate WAV so that its rounding noise can be accounted for. Float samples add no such step.

Today MeasureWavAudio opens a WAV through OpenReadableWav and reports its length and rate, but nothing reports the quantisation of its samples. For an output other than WAV, the encoder works from the temporary WAV. If that WAV holds 8-, 16-, 24- or 32-bit PCM, its rounding ends up in the destination, and NoteSamplesEncoded has no way to know that. I'll add WavSampleStep. It reuses OpenReadableWav, reads wFormatTag and wBitsPerSample, and closes the record. For integer PCM it returns 1/(2^(bits-1) − 1), so 1/127 for 8 bits and 1/32767 for 16, matching the full scale the program uses. It returns 0 for float, for any other format, and for a file it can't open. Using std::ldexp needs <cmath>.

DisposeOfTemporary calls it only when sources are deleted and the output isn't WAV, and stores the result in a new EntryMeasures field that is passed to NoteSamplesEncoded. That function's handling of the step probably still needs a look. Tests should pin the value for each bit depth, check that float and unreadable files give 0, and check that a WAV output leaves the step at 0.